Whole numbers in a workbook, stored as doubles, probably reach the server and the validation's lookup checks in the JSON writer's form rather than as the sheet shows them. Integer and text fields and lookup keys then fail to match. Validation must test exactly the text the import sends.

Today `workbook_cell_text`, used by the validation scan, and `workbook_value_text`, used by the import, each turn a row member into text separately. Both send numbers through `json::number_text`, whose form for a whole double is probably not the plain decimal a header gets. The import is moving to a shared `row_member_text`. It writes a whole finite double in plain decimal and writes either zero as "0". Any other double keeps the JSON writer's form. If validation kept its own copy, it would look up keys in a different text from the one the import sends.

So I make `workbook_cell_text` delegate to `row_member_text`. I keep its one rule: a boolean gives "" and is never looked up, even though the import sends "true"/"false". Absent and null members still give "". Tests should pin that a whole double such as 5 or -0.0 is checked as "5" and "0", that 2.5 stays "2.5", that a boolean yields empty, and that a date-formatted cell is checked as its calendar date text.